The main window has no way to change its colours and fonts or to put them back to the defaults, and there is no full-screen mode. Users want to pick the text colour and font through the usual dialogs, restore the defaults, and switch to full screen, so the dialogue display can suit their eyesight and screen.

Right now TForm1 gets its collaborators through MainWindowServices: clock, screen, the two players, random and the application. Nothing there can show a colour or font dialog. The form owns helpers such as ExitSequence, NewDialogue and Undo through unique_ptrs, but nothing for appearance or full screen. I add a toolkit::DialogShower reference to the services struct, so the Qt entry point can pass in a desktop::QtDialogShower, and the form stays testable with a fake. The other route would be for the form to build dialogs itself, but that would tie the shell to Qt. Because the struct is brace-initialised, every place that builds it has to add the new member. Main is one such place, and any test fixtures probably need the same update.

I give the form an Appearance and an inputaids::FullScreen, each owned the same way as the existing helpers. The appearance() accessor lets the menu or tests reach it. Restoring the defaults has to update the editor's fields through Appearance's editor member, so a test should check that after a restore those fields hold the default colour and font. It should also check that choosing in the dialogs goes through the injected shower. Font substitution in main moves into a desktop helper, installFontSubstitutes, probably so the font dialog sees the same mapping.